The chart-under-a-window-manager test works out the window's outer size twice, by two different routes. At the start it reads `_NET_FRAME_EXTENTS` through xprop by hand and adds the four sides to the client size. Later it asks `outerFrame`. The test should get the frame one way only, so the two sizes cannot drift apart. The round and maximized state that go with a failing comparison should show up beside that failure, and not as a trace wrapped around every step of the loop.

Before the first fit, the test runs xprop on the chart window for `_NET_FRAME_EXTENTS`, takes the part after '=', splits it on commas and asserts there are four values. It then adds left plus right and top plus bottom to `run.clientSize`. Inside the maximize/restore loop it already calls `outerFrame(x.display(), w.chart)` and uses that rectangle's width and height. So the same idea, the frame the window manager draws around the client, is computed in two ways. If they ever disagree, the first check and the loop checks would be measuring different things. I'll use `outerFrame(...).size()` for the first one as well. That drops the string parsing and the separate four-value assertion. I still need to check that `outerFrame` handles a missing or partial property sensibly. The existing `ASSERT_NE(outer, run.clientSize(w.chart))` keeps guarding against a frame that adds nothing.

In the loop, `SCOPED_TRACE` with a `QStringLiteral` formatted to std::string tags every assertion in the body. That includes `waitForFile`, `waitUntilGone` and the rest. The only comparison where round and state really matter is the `pictureSize` check against width minus 18 and height minus 80. I'll stream "round N, maximized/restored" onto that `EXPECT_EQ` instead. That is cheaper and reads better than a bool printed as 1 or 0. The trade-off is that an `ASSERT` failing elsewhere in the loop loses that context. I accept this because those waits fail for reasons unrelated to the round.

What the test pins down stays the same. The first saved picture is 18 and 80 px smaller than the outer size. On each of three rounds of maximize and restore, the saved size again follows the frame the window manager reports.